When a memo field is opened in its own editor window and the user changes anything, the whole field is written back with the text as the editor shows it. Windows line ends, no-break spaces and line separators that the user never touched get replaced, and a NULL field becomes an empty string even if the user types and then undoes. Only the part the user actually changed should be written back, and returning to the loaded text should restore the stored value exactly. The window should also be read-only for any record that cannot be edited.

Right now bind() reads the field's EditRole value, calls setPlainText on its toString(), and memoChanged() pushes DBMemo1->toPlainText() into the model on every change. QPlainTextEdit does not round-trip text faithfully. It breaks lines into paragraphs, and toPlainText() turns a no-break space into a plain space and a line separator into a newline. So a single keystroke silently rewrites every such character in the field, and a NULL field becomes an empty string. Read-only status comes from editor()->isEditable(), which is not tied to the row. I want canEditRow(row) there so the decision is made for the current record.

My plan is to keep three things from bind time: the stored QVariant, its text, and the document's toRawText() taken right after loading. toRawText() keeps the paragraph separators and special spaces, so comparing raw to raw is reliable. In memoChanged(), if the raw text equals what was shown at load, I write back the stored QVariant itself, so NULL stays NULL. Otherwise a small helper, MemoText::merge(stored, shownRaw, raw), finds the span that differs between the shown and current raw text and splices only that span into the stored string, leaving characters outside it in their stored form. Setting toPlainText() aside and un-normalizing afterwards would have to guess the original forms. The merge needs no guessing. detach() has to clear all three fields so a later bind starts clean.

Tests should cover a NULL memo that gets typed in and then reverted (row 3 has a NULL body), CRLF text and no-break spaces surviving an edit somewhere else, and an edit next to one of those characters. The shared cases also check that a multi-line text column opens in the memo window with its full text.